`CommandQueue::PostOrMerge` is meant to either fold a new item into a waiting one or post it, but only while fewer than `limit` items are queued. With several threads posting at once, the limit can be overshot, and a merge chance can be missed, because the decision and the post are not one step. The decision and the post should happen together, so the limit holds under contention. The merge and limit behaviour should also be pinned by a test.

Today `PostOrMerge` takes `m_mutex` in a scope and offers `merge` the items after the head, since the head may be executing. It returns false if `m_items.size() >= limit`, then drops the lock and calls `Post`, which locks again. In the gap another thread can post or merge. Two callers can both see room below `limit` and both push. An item that arrives meanwhile is never offered to this caller's merge. The limit is only a hint.

I can't just call `Post` while holding the lock, because it takes `m_mutex` itself and the mutex isn't recursive. A recursive mutex would hide the problem rather than structure it. So I'll move the body of `Post` into a private `push` that expects the lock held. It starts the worker lazily when there is an executor and we aren't stopping, appends, and clears `m_isHeld`. `Post` and `PostOrMerge` both call it under one `unique_lock`, unlock, then `notify_one`, so the worker isn't woken straight into a held mutex. The worker-start condition must move over unchanged.

The test should pin the semantics. With the processor blocked on the head, a post while only the head is queued must not call the merge. Merges must land on the last waiting item. When the merge declines and the queue is below the limit, the item is posted. At `limit` the item is dropped and false is returned. `Count()` should then be 3, and the processed order should show the head untouched and the merged values, 1, 11, 20. A single-threaded test can't prove the race is gone; that rests on holding one lock throughout.